A glTF model whose primitive has an index past its POSITION vertices is uploaded and drawn as it is. So is one whose attribute or morph target holds fewer vertices than the draw uses, or whose JOINTS value is past its skin's joints or past the joint poses the program holds. Such a draw makes the GPU read past what the file holds. Each such primitive should be skipped while the rest of the model still draws. It should get one warning per file that names the mesh, the primitive, the accessor and the first offending value, even when several models share the file.

Today every primitive of a mesh is uploaded into a vertex array and drawn with whatever its accessors say. Nothing compares the index values with the POSITION count, or an attribute's count with the vertices the indices reach. JOINTS values are not checked against the skin's joints or against the joint matrices the program declares. An index like 65535 or 255 into a 24-vertex cube is therefore handed straight to the GPU. So is a NORMAL, TEXCOORD_0 or morph target POSITION of 12 elements, or a joint 70 when only 65 poses exist.

I want to catch this where the mesh is uploaded, because the vertex data is already parsed there. There are three alternatives I could take instead. Failing the whole load would throw away a good model for one bad primitive. Clamping indices would draw wrong geometry silently. Relying on driver robustness is not something I can count on. So the offending primitive is left with `_nIndexCount`, `_nVertexCount` and `_eIndexType` all zero, so it is not even drawn as arrays. The warning reads "glTF "path": mesh M primitive P: accessor N: …; drawn without it". When several primitives fail, only the first is named, followed by "(and K more)". Since models of one file share their upload, the warning comes from the upload and is said once.

The check reads the indices once. It stops at the first value at or past the POSITION count and otherwise keeps the highest value. The vertices drawn are that highest value plus one, not the POSITION count. This matters: a primitive whose indices stop at 11 may have 12-element attributes and still be drawn. Each attribute and morph target is then compared with that number. JOINTS values are only checked when uploaded as four unsigned bytes or shorts, since that is what indexes the poses. The limits are the skin's joint count, when there is a skin, and the program's poses. That needs a new `_nJointPoses`, set before Load and defaulting to `MAX_JOINTS`. A primitive without POSITION, or with a POSITION that is not a VEC3, has nothing to draw and is named the same way.

The joint limit depends on the skin of the node the mesh sits on. So `BuildPrimitive` and `UploadMesh` take a skin index, and a mesh on two nodes with different skins is checked against each of them. The shared-upload keying probably has to include the skin, so that a good upload under skin 0 does not hide a bad one under skin 1. That still needs a look.

I need a fixture: a good cube plus copies with one accessor swapped, each mesh alone in its own scene and every mesh in a last scene. It is generated by the fixture script so the binary data stays reproducible. The GL test file also needs a generic white program that reads every attribute. That lets a GL test confirm no error follows and that the good cube covers the same pixels alone or beside the bad meshes.

This test should pin down several things:
- the exact message per case, said exactly once even with two models loaded;
- stderr is empty for the good cube and for the short-but-sufficient half cube;
- the surviving index counts, 36 and 18;
- joint 70 passes with 128 poses and fails with 65;
- the combined scene reports the first failure with "(and 6 more)";
- the missing and non-VEC3 POSITION messages;
- the two-skin case, where the first node's primitive draws 36 indices and the second's is emptied.